When a table is rebuilt, for example to change a unique constraint or move a column, a grant to a user whose name matches the schema (here S1) is lost. Other grants come back. Every grant should survive the rebuild, so users do not silently lose privileges they had before.

Right now the constraint rebuild tests expect the grant "S1 SELECT NO" to vanish. `Rebuilt` erases it from the expected state. The failure loop strips it from both the current and expected state whenever `c.dropped` is set, so a dropped-and-remade table is treated as correct even though that grantee lost SELECT. The rebuild probably confuses the schema name with the owner and skips re-granting it. The owner, not the schema, is the one that must not be granted again. The compile core now carries an `Owner` (ADMIN) for the table and its dependents, so the skip can key on that.

Since the rebuild will now re-grant S1, the test should expect the whole prior state back. `Rebuilt` only swaps in the new uniques. The failure case compares `State(*window)` directly to `before`, whether or not the table was dropped. That check pins down that every failed stage restores the grants exactly. The sibling table-compile tests need the same simplification, plus a check that nothing is granted to ADMIN.